The test fixtures for the battlefield put fake robots on the robot map. Those robots are raw addresses cast from a char buffer, so any route-search or sight-line code that reads a robot found in a cell (its legs, its cell) reads garbage. The fixtures need real robot records with legs that know where they stand, so such code can be tested honestly.

Right now fixtureRobot hands out pointers into a static 64-byte char array, reinterpret_cast to Robot*. That works only while the grid compares or stores the pointer. Once grid or path code looks through RobotMap at robot->legs, or the legs' cell, it dereferences memory that was never a Robot. So I'll keep a static table of 64 Robot pointers. Each is built lazily as a real Robot(0) with a RobotLegs made from a default-built LegsDefinition(LEGS_INDEX_BASE) and the "Legs_2LegsA" class name, with the back-pointer legs->robot set. The records live for the whole test process and are never freed, which is fine for fixtures. I build the legs directly rather than through CreateRobot, which expects valid catalogue indices, so no catalogue has to be loaded.

Placing a robot also has to tell its legs where it stands, so I'll add putFixtureRobot(i, x, y). It sets legs->cell[0] and [1] and writes RobotMap[0][y][x]. loadAsciiMap's 'R' handling uses it, and so does the sight-line test that used to assign RobotMap directly. The index wraps at 64, so the same record can be reused and simply moved to a new cell. The fixture header now needs robots/robot.h. The tests should show that a robot read from a map cell has legs whose cell matches that cell.